Dropping files or folders from the file manager onto the desktop, the bench or a cabinet currently does nothing useful. A dropped folder should be imported as NEs and tiles. Dragging a folder item from the bench onto a tree should do the same. The drag-and-drop wizard's folder listing should stay consistent with what the import sees.

Today TDragnDropForm::ListFolder walks the folder itself with std::filesystem. It skips errors, puts directories and regular files into two vectors, sorts each by name, and fills DirectoryListBox1 and FileListBox1. The import of dropped folders will need the same split and ordering. Keeping two copies of that walk invites drift, for example in how symlinks or unreadable entries are treated. So I am moving the listing into a store-level helper next to the folder-tree import. The form will only consume its Folders and Files lists, and the form loses its filesystem, algorithm and vector includes.

The helper must keep the current behaviour. Folders and files are each sorted, and entries that are neither directory nor regular file are skipped. An iteration error ends the walk without throwing. The main form gets a TShellDrops wired to desktop, bench and cabinet. Existing drop-target tests then need to disconnect the window's own OnFMDragDrop handler so that they still test only the target. A test of the helper should pin down the sorted split, that other entry kinds are left out, and that an unreadable folder gives empty lists.